The simulation trace goes wrong in two ways. A write to "Simulation.vrx" that fails, for example on a full disk, is ignored, so a short trace passes for a whole one. Past the record limit, the advice is always to set a loop limit, even when a loop limit is already on. The trace should report a failed write and stop the run. The advice past the limit should fit the case.

Today SimulationTrace::record buffers each record and calls fwrite once the buffer passes 1 << 16 bytes or on the last record. It never checks how many bytes went out. A truncated Simulation.vrx therefore looks complete. Past kMaxTraceRecords - 2 it always says to choose a loop limit, and that is useless advice when the user already has one. I'll pass the loop limit into the constructor, defaulting to 0 for none. With a limit on, the message names the limit and points at recursion or nested loops instead. I'll move the writing into a flush(last) that records the first errno, or EIO if errno is 0, in writeError_ and throws a RuntimeFault unless this is the last record. Once a write has failed, later non-last records throw again and the final records are dropped, since they have nowhere to go.

The caller now has to own the trace, which means execute takes a SimulationTrace* instead of a FILE*. It can then read writeError() to know the trace is not whole and report it. A test should pin down two things. A failing file must yield the write-failure message, and the limit message must differ when a loop limit is set.